The main window carries the whole "History..." feature itself: the journal dialog, and opening, comparing, restoring and keeping entries. It sits alongside comparison, live mode, sending and the rest, which makes the window hard to read and to change. The journal's commands should live in a part of their own that the window owns and tests can reach. Users should see no change in behaviour: the dialog, its buttons, keyboard handling and focus return should all work as they do now.

Today the main window owns the history dialog itself. Tests and the screenshot program reach it through window.showHistory() and window.historyDialog(). The window's source file also pulls in the history dialog header, the unit identity question, the config writer and model headers, and it builds link, comparison and live controllers inline in its constructor. Everything the journal needs goes through the window's own members: the configuration session, the link, the comparison, the sends, the prompts, the busy check, the discard question, text loading, committing edits, and the status line. That tangle is the reason to move it out.

My plan is a HistoryController, a QObject built from a small struct of references and callbacks. I'm not handing it the whole MainWindow. With the struct it depends only on what it uses. Prompts come through a function so that tests which replace the prompts still get the replacement at the moment of asking. The controller owns the dialog, which stays null until first shown, exposes showHistory, openEntry, compareEntry, restoreEntry and keepEntry as slots, and has updateCommands so "Restore to Unit" follows the link and the unit's busy state. The window keeps historyAction() and gains history(), which returns the controller. The old showHistory and historyDialog members on the window go away, so every caller has to move over.

This file is the keyboard test, and the existing test is what should pin the refactor down. Opened through history()->showHistory(), the history dialog's list must still be an opener whose questions hand focus back to it. Closing the dialog with Escape must still return the keys to the main window. The test needs the controller header. The journal window tests and the screenshot program need the same substitution, history()->dialog() in place of historyDialog().